Rebuilding the waveform display, for example on a zoom change, throws away the column fold's memory and allocates it again. For an hour-long recording, freeing and refilling those columns costs the GUI thread noticeable time. Rebuilds should reuse that memory and still fold exactly as a freshly made fold does.

Today rebuildDisplay replaces fold_ with a newly built ColumnFold(zoom_). That drops the old fold's vectors, so their storage is freed on the GUI thread and then allocated again as columns are refilled. For long recordings the header comment suggests freeing costs more than refilling. I'll give ColumnFold a reset(double zoom) method that recomputes step_ as 16.0 / zoom, zeroes acc_ and bounded_, and clears ends_ and columns_. Clearing keeps their capacity, so later folds reuse it. Assigning with a swap trick or reserve would still free or reallocate, so clearing in place is the simplest fit.

The risk is forgetting some state that the constructor sets. reset has to leave the fold exactly equal to a new one at that zoom, and any field added later must be added here too. The test should reuse a single fold across several zooms and heights, reset it before each case, and assert that its scaled output matches both reduceToZoom of the scaled pairs and a fresh fold after every stretch. The loop meter's total-ms counter lets the benchmark show the effect on paint CPU.